The object that the service dialog, the settings helpers, the panes and the carry-over dialog all share is still named as though it were only a word library. It also holds preferences such as the service address and port, the article folder and the rewrite options, and it knows its own file path. The name misleads anyone reading or extending this code. The type should be named for what it is, a general store, and the code and wording around it should match. Behaviour must not change: the same preferences, fallbacks and error messages as today.

Today `ServiceDialog` keeps a `store::WordLibrary& library_`. When it opens, it fills the address field from the `serviceAddress` preference, falling back to 127.0.0.1, and the port spin box from `servicePort`, falling back to `service::kDefaultPort`. Both reads go through `preferenceOr`, which swallows `store::StoreError` and returns the fallback. `start()` builds a `service::RewriteService` from `library_.path()`. `remember()` writes both preferences back and, on a `StoreError`, appends the "设置没有保存" note to the status text. None of this uses words or replacements. The dialog only needs preferences and a path, which is exactly why "library" is the wrong name.

I plan a straight rename to `store::Store` across the project. I could add a type alias and leave call sites alone, but then two names would exist for one thing and readers would still meet "library" everywhere. A wrapper interface that exposes only preferences would also be possible, but `start()` needs the path too. The object is passed whole to several places, so narrowing it here would add a layer without a clear gain. Renaming the parameter, the member (`store_`) and the local helper's argument keeps the dialog's logic identical. Only the identifiers move. The long `address_` line just reflows once the shorter name fits.

Other code moves in step with it. The dialog header has to include `store/Store.h` and declare the new constructor and member. The settings helpers (`storedRewriteByWords`, `storeRewriteByWords`, `storedArticleFolder`, `storeArticleFolder`) take the new type. `WindowLibrary` becomes `WindowStore`, used by `SourcePane` and `OutputPane`. In `OutputPane`, `generate` becomes `rewrite`, and its comment changes to say rewrite in place of generate. `CarryOverDialog` and `carriedOverSummary` use `store::Store::CarriedOver` and `CarryOver`. Anything else that constructs these objects, probably the main window and the tests, will also need a look so it compiles against the new names.

Behaviour should not shift, so any test should pin down the unchanged contract under the new type. With no stored preference, the dialog shows 127.0.0.1 and the default port. When the store throws on read, the same fallbacks appear. After a successful start, the address and port are written back. A failed write adds the note to the status text without losing what was there. The rewrite service should receive the store's path. Test code that built the dialog from a word library will probably need updating to construct the store instead.